The view's "Read All Data" and "Write All Data" commands only put up "not available yet". They should now run the real transfer against the controller on the configured port. They should report problems through the same prompter, settings and clock that the rest of the program uses, so the commands work for users and tests can drive them without real dialogs or a real serial device. "Health Status" stays unavailable for now. The translation-dependent view test should also run unconditionally, because the translation table is now in place.

Right now C4410View is built from a document and a Prompter alone, and its device commands are stubs. The view test checks that OnReadAll, OnWriteAll and OnHealthStatus each leave a "not available yet" note, three in all. The device runner has runReadAll and runWriteAll, but they build their own QtPrompter, QtSettings and SystemClock. Nothing the view holds could steer them. So even if the view called them, a test would get real Qt dialogs and the machine's settings.

The cleaner path is to hand the view the whole Seams bundle (prompter, settings, clock) rather than just a prompter. CChildFrame now takes a const Seams& and passes it on to C4410View, and the runner gains overloads of runReadAll and runWriteAll that take a Seams. The inner run function then builds the transport and Port from seams.clock, seams.settings and seams.prompter. The old Qt-seam entry points stay as thin wrappers. I could have kept passing a Prompter and added settings and clock as separate parameters, but that would spread three arguments through every constructor. The Seams struct already groups them.

For the view test I need a cheap way to own the three seams, which are a ScriptedPrompter, MemorySettings and SystemClock, so I'll add a small QuietSeams struct that holds them and a Seams wired to them. The fixture keeps a prompter reference into it, so the existing tests that inspect prompter still read the same way. The print and translated-tab tests just build a view from QuietSeams instead of a bare prompter.

The interesting test is the one that replaces the "not available" check. It must not touch real hardware. I'll point the Port setting at a path that cannot exist, "/nonexistent/ttyWK", call makeNew on the document and snapshot its image. After OnReadAll and OnWriteAll, the prompter should hold exactly two texts, both "Port busy or not exist!", and the document image must be unchanged. That proves the view used the seams it was given: the port came from MemorySettings, and the failure went to ScriptedPrompter rather than a Qt message box. A failed read also must not corrupt the document. Then I clear the notes and check that OnHealthStatus still notes "not available yet" exactly once. The edge case worth guarding is that the failure is reported per command and does not pile up or get swallowed.

Other places must follow along. The app-level test that expected six "not available yet" notes now covers only HealthStatus and UpdateFirmware. A separate end-to-end test against the simulator covers the successful read and write. The translationTableAvailable skip guards can go, both here and in the app tests, since the table exists now. Anything else that constructs C4410View or CChildFrame with a prompter still needs a look and will have to pass Seams instead.